The actor and emitter tests plant data into ROM tables through bare hex addresses such as 0x081F32, 0x081F46, 0x081F64, 0x08A862 and 0x08AD0A, and they test ring links against a literal 0x200000. A reader cannot tell which table each number means without looking it up. If the game code refers to the same tables by name, nothing links the two. I want these tests to name the tables and the object area they use, in the same way as the game code. The tests should behave exactly as they do now.

Today the presentation actor tests (split sprite, drop-in, text writer), the ranking sprite test and the particle emitter test each plant values at fixed ROM addresses. The drop-in scripts are at 0x081F32 and the drop-in places at 0x081F46. The presentation texts are at 0x081F64, with the first cell at 0x081F78 and the text attributes at 0x081F7A. The ranking places are at 0x08A862 and the particle places at 0x08AD0A. The empty-pool emitter test rebuilds a full pointer from a 16-bit link as 0x200000u | ram16(...). None of these numbers says what it is. The comments only sometimes help, for example "scene 0: y 8".

The problem is that the knowledge lives in two places. The routines under test read these tables, probably through named constants. The tests repeat the raw addresses. If a table moves, or an address is corrected, the tests keep planting at the old spot. They would then fail in confusing ways, or pass while checking nothing. Using the same names also makes each plant line say what it sets up.

My plan is to include the flow tables header and write the `rom::` names in place of the literals. Those names are drop_scripts, drop_places, presentation_texts, presentation_first_cell, presentation_text_attributes, ranking_places and particle_places. For the ring link I use `var::object_area`, which probably comes from the engine vars header already included here; that still needs a look. I keep the element arithmetic as it is, such as `+ 4 * 2`, `+ 6 * 2 + 2` and `+ 4 * 5 + 2`. The table base is the thing that deserves a name. The stride and field offset show the record layout the test depends on. I could have added per-field constants or small helpers like a "plant drop place" function, but that adds surface for one use each. Plain base names are enough here.

The edge cases are the tables whose fields are reached from a base. The first cell and text attributes are separate names, not offsets from presentation_texts. I must check that each name resolves to exactly the address it replaces. That means drop_scripts is 0x081F32 and drop_places is 0x081F46. presentation_texts must be 0x081F64, presentation_first_cell 0x081F78, presentation_text_attributes 0x081F7A, ranking_places 0x08A862 and particle_places 0x08AD0A. The object area must be 0x200000. A wrong base would move every plant at once. The text string planted at 0x0E0000 is test scratch space, not a game table, so it stays a literal.

Other test files do the same cleanup at the same time. The two-piece enemy tests, the service menu tests and the title object tests all move to `rom::` names, with the service menu tests also using `hw::` names and the two-piece tests `var::object_area`. The header has to define every name used across them. Some addresses in those files still stay literal, such as 0x077B2E and 0x08C8BC. Those are second fields or second entries that don't yet have a name, and I leave them.

No behaviour should change, so the existing tests are the check. The split and drop-in timing, the text writer printing on frames 151, 153 and 155, the ranking frames and the sixteen emitter positions must all still pass. The AnEmptyPoolLinksNothing test must still see the ring closed back on the emitter. If any of these breaks, a constant has the wrong value. I'll fix that constant rather than the test.